The list of text editor candidates is packed several entries per line, which doesn't match how the formatter lays out the rest of the codebase. Reformat it so the code is consistent and future edits produce clean, readable diffs. Keep the editor names and their order unchanged.

TextEditorCandidates returns a QStringList of editor executable names, written three per line. The other changed sources are being rewrapped in the same pass: long calls are broken at argument boundaries, and initializer lists are reflowed to a column limit. Here, though, the formatter breaks this braced list one element per line since it no longer fits in a single line. The behaviour stays the same. The ten names and their order stay exactly as they are, from gnome-text-editor through xedit, because callers probably try them in order and the first one found wins.

I won't hand-wrap the list or add a suppression comment to keep the grouped layout. Matching the formatter's output means its next run won't churn the file. Since nothing observable changes, no new test is needed. Any existing test that checks the candidate order should still pass as it is.